When a new database is created under a name that already exists, the operator only sees the name before agreeing to replace it. Nothing says whether the program itself or other stations are working with that database, and stations that connect while the operator is deciding are not mentioned either. The operator should be warned more strongly the more the database is in use, so that a live database is not wiped by accident.

Today ConfirmReplaceDatabase is a callback that receives only the database name as a QString and returns whether to replace it. That gives the caller nothing to judge how risky the replacement is. On PostgreSQL the creating code can count the client sessions of other stations on the database, but that count has no way to reach the dialog. I am replacing the QString argument with a small ExistingDatabase struct that carries the name and an otherSessions count. SQLite always reports zero there. A struct can grow later without changing the callback's signature again, which a second plain int parameter would not allow.

The callback runs on the creating thread. The dialog therefore has to marshal its question to the UI thread and block until it gets an answer. I am documenting that in the header. Because an operator can take time to answer, another station may connect meanwhile. When the count has grown, the callback is asked again, so the comment has to say that too.

Callers need updating. The dialog builds its questions from the count plus whether the database is the one in use, and a declined replacement should just leave the dialog open. The schema test should pin down that otherSessions is 0 with nobody else connected and 1 with one other session. It should also check that a late connection while the operator is asked leads, after a Yes, to a second question with 2, and that a No keeps the data.